The main window has no way to work with a suite of kept test cases. Users want a Cases menu beside Version and a list of the suite's cases under the Text box. That way they can see the cases and pick them while editing an expression, instead of checking inputs one at a time by hand.

Today layOut puts only versionItem_ on the menu bar. The boxes column goes expression, format, Text label, text scroller, then Result label and result scroller, then the status row. There is nowhere to show or manage kept cases. The header now declares casesItem_, casesMenu_ and a CasesPane, plus a buildCasesMenu whose code lives in a separate cases_actions.cpp. So layOut only needs to call buildCasesMenu before the menu bar is packed, and to pack the pane's widget.

I want the pane directly below the Text it fills, because choosing a case writes into Text. It gets PACK_SHRINK so the Text and Result scrollers keep taking the extra space. I give it a fixed minimum height through units.down so it scales with dialog units, and a small top margin. The pane is meant to show only while a suite is open. I still need to check that CasesPane hides itself after show_all_children, since that call would otherwise make it visible. A test should pin down that the pane sits between the Text scroller and the Result label, and that the Cases menu appears after Version.